Each time a position report arrives, the target table works out range and bearing from the reference point, which is the own ship or a chosen vessel. Part of that work depends only on the reference's latitude, yet it is redone for every target even though the reference seldom moves. On a busy feed that is wasted trigonometry on every report. Callers that measure many ranges from one point should be able to skip the repeated work and still get results identical to the last digit.

Today GeodeticInverse takes two latitudes and, after handling the coincident-point case and normalising the longitude difference, computes both reduced latitudes inline. For each point it takes a tangent of the latitude pulled off the pole, an arc tangent of that tangent scaled by (1 - f), and then a sine and a cosine. The first point's share of that work depends only on lat1 and f. In AddOrUpdateTarget the first point is always the reference, so for every position report we recompute the same four trig values for a point that has not moved.

I'll move the reduced-latitude step into a small function that returns a sine and cosine pair. I'll add an overload of GeodeticInverse that takes that pair for the first point. The existing signature stays as a thin wrapper that keeps its coincident-point early return, works out the pair, and forwards. The second point's values are still computed inside. That keeps the arithmetic identical, so results match bit for bit. A looser cache inside the geodesy code would hide state. A precomputed "from point" object would mean a wider change. The overload keeps lat1 because the coincident check and the longitude logic still use it.

The target table stores the last reference latitude, starting as NaN so the first comparison fails, along with the cached pair. It recomputes the pair only when the latitude changes, and the negated equality test handles NaN correctly. The header needs the geodesy include. The test should use EXPECT_EQ to check the plain call against the cached-pair call in every mode. It should cover awkward inputs: identical points, the poles, the antimeridian, the equator, and antipodal pairs.